Exporting a beat map to MIDI is slower and more wasteful than it needs to be. After the quick size estimate, the map's beats are walked and timed twice: once to plan the file and once more to write it. Writing only succeeds if that second walk happens to match the plan. Long beats are also cut into pieces, which costs extra tempo events. The export should plan the file once and write exactly what was planned, with no second walk. It should use fewer tempo events while still keeping every beat within the largest drift. The estimate should stay cheap, and callers should be updated to match.

Today an `Exporter` runs in three passes: `kEstimate`, `kPlan` and `kWrite`. `CheckMidiExport` runs the first two and fills a `MidiExportReport`. `WriteMidiExport` then builds a fresh timeline and runs the whole walk again through an `SmfTrack` pointed at the file. It calls `timeline.AddTimes` on every stretch a second time. It trusts the result only if the bytes and tempo-event count equal the plan's. That costs a full extra pass of exact arithmetic, and the settings and timeline maker have to be carried to the write step. I want the plan pass to keep its events and the write to replay them. So `Exporter` takes no `ExportFile`, and its track becomes a `PlannedTrack` that counts in both passes and keeps events only in `kPlan`. The plan function hands back a plan holding the report and the moved track. Writing becomes headers plus `PlannedTrack::Write`, checked against the planned byte count. Memory is bounded because no plan over `kMaxMidiExportBytes` survives, and tempo events are kept compactly as tick and value.

The second problem is the pieces. Each beat is split into steps of `PieceOf(beatTicks, pieceMost_)` ticks, with `pieceMost_` set to the floor of twice the bound. The comment's argument is that a step of p ticks moves its end by p reader units per microsecond of tempo, so p at most twice the bound can always be held in bound. That forces a possible tempo event at every piece boundary inside a long beat. The tempo plan is being reworked to place an event inside the beat before the one that would drift. So I can hand it whole beats: runs become start, a beat's length, `beatTicks`, and a count of beats. `Placed` keeps just `ticks` instead of `piece` and `pieces`. The lead-in, the cross-stretch step and `Finish` all use one-beat steps. The documented example count drops accordingly.

The estimate's lower bound must be re-derived now that steps are beats. A tempo off by f microseconds per quarter moves the drift by f times ticks per beat. So one tempo can span at most floor(2·bound / slowest) + 1 beat points. A run of `count` beats touches `count + 1` points counting its first. The extra tempos are therefore at least ceil((count+1) / longest) − 1. This must stay a true lower bound, or the estimate would refuse maps the plan accepts. When the tempo is an integer number of microseconds per quarter note, nothing is added, as before.

A run shorter than two beats can never force an event of its own in this count, so the estimate just advances `tick_` for it. That opens a saving. Once a stretch is already placed, a stretch of fewer than three beats produces only such runs: the step across from the previous stretch and at most one more beat. So the estimate need not compute its exact times. For those I skip `AddTimes` and go through a small `Count` path. It still adds the ticks, the time signature when the meter changes or a measure was cut short, and the marker, so the byte count stays right. It does not check the tempo's range; the plan pass still does. The first stretch always takes the full path because it needs `Begin`.

Other things follow. The header needs the plan type and the new signatures, and it must include the track header. The test helper and every caller of the old check-then-write pair need updating, probably in the UI and command line too. The `<memory>` include goes. Write no longer compares tempo-event counts, only bytes, since the events are the plan's own.

Tests should pin down several things. Plan then write must produce the file byte-for-byte with the header length the report gives. Every beat read back must lie within `maxDrift`. Long beats must still stay in bound without pieces. The estimate must never refuse a map the plan accepts, especially maps mixing one- and two-beat stretches with long runs. It must still refuse the hopeless fast. Meter changes and cut measures inside short stretches must appear in the written file.